When a show has reactions in any preset, a show run analyses its music, even when the scene sequence never draws a preset that has reactions. That analysis is wasted work and adds an extra "analysing the music" log line. A show whose sequence draws only presets without reactions should run and log as it did before reactions existed.

Today `TForm1::LoadShowReactions` returns early only when `Reactions.Any()` is false or the show is in tweak mode. `Any()` asks whether any preset at all has a reaction, so one reacting preset that the sequence never uses still triggers `AnalyseShowMusic`. What matters is whether a preset the sequence actually draws reacts. I'll add a check on `ShowReactions` that walks `Show.SceneSeq` and looks up each entry's preset, and use it in place of `Any()` at that guard. I keep `Any()` and its comment, but the comment no longer says it gates the analysis. I could instead filter the presets by hand in the form. Keeping the check next to `Reactions()` lets it mirror the evaluator's rule: an entry whose `PresetIndex` is past the presets draws preset 0.

The test pins down several cases. An empty sequence needs no music. A sequence of presets without reactions needs none. One entry that draws a reacting preset is enough. Entry 9, past the three presets, follows preset 0: false while preset 0 is empty, true once preset 0 gains a beat reaction. Tweak mode keeps its own path unchanged. The new test builds `TScene1SeqEntry` values from preset numbers, so it probably needs that type's header included.